The latest note of a session is picked in several places, and they do not always agree. The session detail, the session list and the history list can show a title from a different note than the one reported as the session's latest note. This happens when two notes share the same updated_at, or when one timestamp uses the "T" form and another uses the space form. All of these views should agree on which note is latest, using the documented order: updated_at, then created_at, compared as text. Otherwise users see inconsistent titles for the same session.

GetLatestNote orders a session's notes by updated_at and then created_at, compared as text. The comment on LatestNoteOrder states this, and it is why a reviewed note stamped "2024-01-01T01:00:00Z" sorts above a draft stamped "2024-01-01 23:00:00". The session title in GetSession, ListSessions and History comes from the latest note's body. Those queries probably pick that note with their own ordering, perhaps on updated_at alone or with an aggregate. So on a tie, or across the two timestamp forms, they can pick a different note than GetLatestNote. That difference is the bug.

I want one definition of "latest note" that every read path uses. The simplest way is probably to share one ordering fragment or subquery among the three queries rather than keep separate copies. I am not normalizing the stored timestamps instead. The text ordering is documented and covered by a test, and rewriting stored data is a much larger change than making the readers consistent. I still need to check each query that derives a title from notes, and any other place that selects a latest note.

The test should cover both cases already in LatestNoteOrder. First, a tie on updated_at must resolve to the newer created_at. Second, the mixed-format case must resolve to the "T"-form note. In each case the id from GetLatestNote and the titles from GetSession, ListSessions and History must all match. To make that work, the notes need a JSON body with a title. The session must be created with a ready status, probably so it appears in the list and history views. A small helper lambda avoids repeating the four checks at each step.